When Tencent answers a watch list that holds a code it does not know, the unknown code can disappear from the user's watch list. The marker Tencent sends for it does not say which code it was, yet the answer still counts as complete. Such an answer should still show the quotes it has, but it should never rewrite the watch list.

Today both ReadTextPiece and ReadBytePiece meet the v_pv_none_match marker through IsUnknownCodeMarker and skip it quietly. Nothing is recorded, so the Collector finishes with complete set to true, and seenCodes lacks the code that was asked for. A complete answer is probably what the store trusts when it rewrites the watch list, so the unknown code gets dropped. Setting brokenStatement would also make the answer incomplete, but it means "could not read this statement", and the marker is a well-formed statement. I add a separate unnamedUnknown flag to the Collector, set it in both readers, and fold it into the complete check. The quotes on either side are still parsed as before.

The QuoteAnswer comment and the header notes on the marker need rewording. In the parser tests, the "only unknown codes" case and the shape test flip to incomplete. New cases cover an unknown code between known ones and an unknown code first with the rest reordered. A store test should check that the quotes show with no error and no fallback source, and that the watch list stays exactly as the user ordered it.